Stored (uncompressed) WinZip AES entries of the AE-2 kind are not reliably checked by their authentication code. Tools like 7-Zip store incompressible files such as JPEGs, and from 20 bytes on such AES entries carry no CRC, so the authentication code is the only thing that vouches for the data. If a byte of the encrypted data changes, extraction must refuse the entry with the password error and write nothing. A correct archive must still extract cleanly.

Right now `checkAuthentication` opens the entry with `ZIP_FL_COMPRESSED` and streams it to the end, relying on libzip to verify the WinZip AES code while it decrypts. The comment beside it says libzip 1.7 checks an AE-2 entry's CRC against the 0 stored in its place, which makes the decompressed read fail, and this pass is meant to replace that check. For a stored entry the raw read goes through that same CRC comparison, so the outcome probably ends in a CRC error whatever the data holds. Whether that error surfaces or gets masked still needs a look, but a changed byte in a stored entry is not what decides the result.

I will compute the authentication code myself. I open the entry with `ZIP_FL_ENCRYPTED` to get the raw salt, verifier, ciphertext and code, and feed them to a new `ZipAesAuthentication` object keyed by the password and key size. This means `ZipHandleData` has to keep the password given to `openZip`, and `EntryInfo` needs `aesKeyBits`, derived from `ZIP_EM_AES_128`, `_192` or `_256`. The key size matters because it sets the salt length. The read loop has to accept the trailing CRC error, since libzip raises it only after every byte has been delivered. The same path covers deflated entries too, so one check serves both.

The test builds a 300000-byte file and adds it with `7z -mx=0 -mem=AES256`. It first confirms the archive extracts correctly. Then it flips one byte at 18 + 150000 bytes past the local header, skipping the 16-byte salt and the 2-byte verifier, and expects `ZR_PASSWORD` with an empty output folder.